When a folder comparison is run with /ld and its output goes to a file or a pipe, a long listing of differing files is slow. Each line is built and written one by one on a single thread. Redirected output should be produced faster. It must keep the same bytes in the same order, and it must never hold the whole listing in memory. Output to a terminal should keep appearing line by line.

Right now ForEachDifferingFileLine counts the files, works out the number width (from 3 to 8 digits), and walks Differing up to Differences. For each file it formats two lines and passes each one to take. ReportFolderResult sends each of those lines to ConsoleWriteLn. That suits a terminal. For a file or a pipe, though, the formatting (FolderInfoText, ConsoleNameText, and the conversion to bytes) is serial work that could run ahead of the writer. I'll pull the file selection and the per-file line making out of the walk so both paths share them. Then I'll add a block variant to the header. It takes a lineBytes callback that may run on helper threads and joins those lines into blocks. Take only ever runs on the caller's thread, and only a few blocks are held at once. The console also needs to expose ConsoleLineBytes, ConsoleWriteBytes and ConsoleIsTerminal, so the caller can keep line-by-line output for a terminal.

The edge cases are these. Worker threads may fail to start, and then the caller makes the blocks itself. A helper may throw bad_alloc partway through, and then the writer remakes that block. Differences may be zero, and then take is never called. The test should compare the joined blocks with DifferingFileLines for several counts. It should check that every take runs on the caller's thread, and it should cover refused thread starts and a throwing lineBytes.